In the function list worker test where the parse reads the classes handed over with the copy, the search-string selection is one long nested ternary crammed into a `text.find` call. It is hard to read and hard to extend with new modes. It should be readable at a glance, and the test's behaviour should stay the same.

Right now the loop over `cases` computes `second` by passing a chained conditional straight into `text.find`. The conditional picks "module b" for `FunctionListMode::kVerilog`, "sub b" for `kPerl`, and "int b" otherwise. The whole expression sits on one very long line, so the mapping from mode to marker string is easy to misread. Adding another language case there would make it worse. The logic itself is fine; only its shape is the problem.

I'll pull the selection out into a local `const char* name` and lay the ternary out over several lines, with the strings aligned so each mode/string pair reads as a row. Then `second` is just `text.find(name)`. I'm keeping a ternary rather than switching to a switch or a lookup helper, because three cases don't justify more machinery and the local stays a pointer to const char. Behaviour is unchanged: same strings, same default, same `find` on `text`. So `marked.replace` still uses `second` exactly as before, and the test needs no new assertions.